The video render tracks its decode-thread state and its on-screen-display state as bare integers: 0, 1 and 2 for the render thread, and 3 to 5 and 6 for the OSD state line. These numbers turn up in the renderer's methods and in tests that check `GetDecodeState()`. Nobody reading or writing that code can tell what "2" or "6" means without tracing it back. The values should have readable names that code and tests can use. Behaviour must stay exactly the same, including the numeric values callers already pass to `SetOSDState`.

Right now `m_nDecodeState` is an `std::atomic<int>`. `Initialize` and `StopRender` set it to 0, `StartRender` sets it to 1, and `WaitForRun` sets it to 2 when the run wait times out and it falls back to waiting for a step. Before it returns true, `WaitForRun` sets it back to 1. `Pause` polls it until it reads 2, and both `RecreateOutput` and `IsRenderStopped` treat 0 as "no render thread". The OSD side works the same way: `SetOSDState` treats 3 through 5 as states that carry text and 6 as "clear the text". `DecodeAndPresent` forces the state to 6 once it starts showing time, and the member starts at 0.

Nothing here is broken at run time. The cost is in understanding the code, because the meaning of each number lives only in the reader's head. The tests already compare `GetDecodeState()` against a literal 2. If those values ever moved, the tests and the renderer could drift apart without anyone noticing.

My plan is to declare two unscoped enums with an `int` underlying type in the header, next to the class. `DecodeState` gets STOPPED = 0, RUNNING = 1 and PAUSED = 2. `OsdState` gets NONE = 0, TEXT_FIRST = 3, TEXT_LAST = 5 and CLEAR = 6. Every literal becomes a named constant. I'm deliberately not using `enum class` and not changing the member or parameter types. `m_nDecodeState` stays `std::atomic<int>`, and `SetOSDState` and `m_nOSDState` keep `int`, so external callers that pass plain numbers still compile and behave the same. Unscoped enums convert implicitly, so `m_nDecodeState = DECODE_PAUSED` and `EXPECT_EQ(render->GetDecodeState(), DECODE_PAUSED)` need no casts. A scoped enum would force casts at every atomic store and in every test comparison, for little gain.

For the OSD I'm naming only the bounds of the text range, not 3, 4 and 5 individually. Within the lines this change covers, the only distinction the code makes is "in the 3 to 5 range" versus "is 6". I don't want to invent meanings for the individual values. The enum's comment can say that states 3 to 5 show their text. Both range checks in `SetOSDState`, the one outside the lock and the one inside, have to use the same constants so they stay consistent.

Some things need care. The enumerators must keep their exact numeric values, because anything outside this file that still sends 3, 5 or 6 has to keep working. The default member initialisers for `m_nDecodeState` and `m_nOSDState` should use the names too. The comparisons keep their exact form: `!=` in the `Pause` loop, `>=` and `<=` for the OSD range, and `==` for the stopped check. The names are global, so I should probably check that `DECODE_*` and `OSD_STATE_*` don't collide with anything else in the project.

The other places that use the literals are the two tests that expect a paused state of 2. In the pause-and-step render-thread test and the end-to-end pause/resume test, they should compare against `DECODE_PAUSED` instead. No new tests are needed, since the behaviour doesn't change. The existing pause, step and stop tests are what should keep passing. Together they confirm that the renderer reports the paused state after `Pause`, that a second `Pause` fails, that stepping shows exactly one frame, and that `IsRenderStopped` holds after `StopRender`.